The calibration tests check that frames held up around a light write leave the console's output and commands as they would be. They do not cover a stale measurement, where the host pauses right after a balance gain command and the measurement then reads the frame from before it. I want that case covered too: the outcome, output and commands must match a steady run.

The test FramesHeldUpLeaveTheConsoleAsItWouldBe runs Calibrate once with scene::HoldFramesWhen(Within(0.9, 1.6)). It then checks that result is 1 and compares out and commands against a steady run of the same camera. That covers a pause with no new frames. It does not cover stale frames: a measurement that keeps reading the picture from before a command. The balance depends on the frame reflecting the gain it just set, so a stale read could steer it wrong, or change the command sequence, unless it is set aside and taken again.

I'll keep the assertions unchanged and run them over two faults in a loop of std::function. The second fault is scene::HoldFramesAfterCommand(":MGB=043", 1200). It stops frames for 1.2 s from the first command with that prefix. The measurement after it starts 0.5 s later and so reads the old frame for 0.7 s of its 1 s. A short comment records that timing. The test should confirm the result is 1 and that out and commands equal the steady run's. That shows the retaken measurement leaves no visible trace in the output or the commands sent.